At each tick the main window, the tray hint and the floating window each read the meter on their own. Each takes the lock and builds its figures separately, and the period book re-parses the period rule and free hours from the settings every time it is used. The windows can then show figures from slightly different moments, and the tick does repeated work. All followers of a tick should show one consistent set of figures, built once per tick.

Today MainController::ShowMeter calls WithMeter to take the lock and read meter.View() for the main window. Whatever listens to the Ticked signal, probably the tray hint and the floating window through the Program's StatTextOf closure, takes the lock again and rebuilds the meter text plus the period projection. So each tick builds its picture several times. The main window and the hint can disagree if the meter moves between reads. I am putting a shared ShownFigures object, owned by Program, into the controller's constructor. In AfterTick it is told Ticked() before ShowMeter and the emit, and Shown() afterwards. Everything that follows the tick then reads the same View(), bracketed by one capture. I prefer this to caching inside MainController, because the hint closure also needs the current period's figures, and ShownFigures can hold both under the lock.

The early return when the form is out of sight is unchanged. ShowMeter can also run from FormShown, outside a tick, and I still need to check what View() gives there. The constructor signature changes, so Program's construction of main_ and any test fixtures need updating. A test should pin down that the main window and the hint get identical figures within one tick, and that a hidden form still gets fresh figures when it reappears.